The script tests do not pass the project's formatting check, because a number of lines run past the configured column limit. One test also compares fields of the read-text entries directly inside EXPECT_EQ, even though those entries are packed records. Some compilers refuse, or warn about, binding a reference to a packed field, and that breaks builds that treat warnings as errors. The wanted outcome is a test suite that builds cleanly and satisfies the formatter, with every test checking exactly what it checks today.

Most of this is mechanical. In UnknownBlockNameIsAFatalScriptError the expected log line is one long concatenation. I will break it before the Utf8ToSjis term so that it fits the limit and the resulting string stays byte-for-byte the same. The self-calling script literal in CallingABlockAlreadyOnTheStackIsRefused is too long as well. I'll split it with adjacent string literal concatenation at the "ret\n" tail. The compiler joins the pieces, so the script the assembler sees does not change. Escapes like \" cannot straddle the split, so I'll pick a split point that avoids them.

The substantive part is FailedBlockLoadKeepsTheCallersState. There EXPECT_EQ(subEntries[0].position, 1u) passes a packed member into gtest's comparison helpers, and those take their arguments by const reference. Binding a reference to a packed, possibly misaligned DWORD is what the compiler objects to. I could cast each operand to a value type, but copying both positions into local DWORD constants is easier to read. I'll add a short comment saying the records are packed, so nobody "simplifies" it back later. The expected values of 1 and 7 and the ASSERT_EQ on the entry count of 2 stay as they are.

Other test files have the same problems and need the same treatment: wrapped loops, assembler cases and seed readers. The loader test also carries a kBlob offset that nothing uses, and it should go, together with its mention in the layout comment. No new test is needed. What matters is that the suite compiles without warnings, that the formatter reports no changes, and that every existing assertion still passes unchanged.